Almost every test that needs an archive builds it the same three-line way: declare an empty archive plan, assign its record list, then return it or use it. This repeats across the diff, patch, merge, export, import, locale and UI tests, and it hides what each test is about. I want a test to describe an archive in one expression from its list of entries. Gaps and trailers can still be set afterwards where a test needs them. The archives the tests build must stay byte for byte the same.

Today each fixture, such as Old and New here, Open and Other, TwoEntries, SampleArchive and MergeTarget, default-constructs an ArcPlan, assigns `records` from a brace list of Entry and Stored calls, and returns it. Inline cases like the damaged `bad` patch do the same in two statements. The only information in these lines is the record list. A small shared test helper that takes the records and returns a filled ArcPlan lets each of these become a single return or a single initialisation.

I prefer a free helper to adding a constructor to ArcPlan. ArcPlan is probably an aggregate that other code fills field by field, and a constructor could change how it is initialised elsewhere. The helper must return a plain modifiable value and leave `gap` and `trailer` at their defaults. Both MergeTarget and ImportLayout set those afterwards, and ImportLayout also appends to `records[2].data` and rewrites its `storedSize`, so nothing may be frozen or normalised. The helper must also keep the record order exactly, because the diff and merge tests depend on where entries sit.

The `Noise` generator currently lives in the replace/import header, but ImportLayout keeps calling it. If I move it beside the new helper, ImportLayout still needs to reach it through that header's includes, and I should check for other users. No behaviour changes, so the existing tests are the check. They should pass untouched, and BuildArc output for each converted plan should match what the old three-line form produced.